Several behaviours of a workbook calculation run have no tests, so they can break without anyone noticing. Output columns whose header asks for a mass unit, such as "Out [kg]" or "Out [lb]", should report species amounts converted from moles by molar mass, and the header should stay as the user wrote it. Compounds whose thermodynamic data are extrapolated should be marked "(ext.)" in the results. With extrapolation switched off, those compounds should be left out of the calculation. A relation value of "-1" should make a substance pure without posting a message. A value like "0.5" should be used as an activity coefficient.

The run tests already cover gas volumes at system and normal conditions, including the "Out [Nm³]" header, and relation values on phase sheets. In RelationValuesAndPureSubstances, "(1)" on liquid water posts message 2134 and gives unit activity. The same "(1)" on a gas does not give unit activity; the comment there says it only gives the coefficient 1. That coefficient is never checked, so I'll add a check that kernel.ActivityCoefficient(4) equals 1.0. Then the test really shows what the comment claims.

For mass units, I set two moles of H2O(g) at 500 and ask for "Out [kg]". The expected value is the molar mass from elements.MolarMass, taken from the database's mol definition of H2O (g), times two and divided by 1000. Next I change the header to "Out [lb]", run again, and expect a divisor of 453.59. I also check that the header text comes back unchanged. That factor is rounded, so I still need to look at the factor the unit conversion really uses. A tolerance of 1e-7 will not hide a mismatch in the later digits. I compute the molar mass rather than hard-coding it, so the test follows the element tables instead of a fixed number.

For extrapolation, I add a solid sheet with S at 0.1 next to N2 gas at 300, and put "(1)" in the relation column. Sulfur's dataset presumably needs extrapolation at that temperature. That is an assumption, and it depends on the database the fixture loads. The first run should write "1(ext.)" into the result cell, so the marker sits next to the relation value and does not replace it. Then I call thermo.SetCBExtrapolation(false) and only read into the kernel, without a full run. That lets me check two things. The grid of slot 6 should show "(ext.)" at the cell being read, and kernel.CompoundState(2) should be 0, meaning the compound is excluded. The slot index and cell coordinates depend on how the fixture lays out sheets, so I need to confirm them against AddPhaseSheet.

For the pure-substance case, "-1" on liquid water should give unit activity but must not post message 2134. That message seems to be meant for the "(1)" form, and an explicit negative marker shows the user already means it. Setting "0.5" on the same cell and reading again should clear unit activity and give an activity coefficient of exactly 0.5. Reading twice from the same fixture also checks that nothing left over from the earlier read changes the later one.

If any of these expectations fail against the current code, the fix goes in the calculation or unit-handling code, not in the test. The tests should state the intended behaviour. ReadIntoKernel and Posted are the fixture helpers; I use them to look at the state before the solver runs.